When `gemcalc weight --refined` refuses to give a refined estimate, it always says the stone has no S.G. in the catalogue, even when the real cause is something else, such as dimensions so large the weight cannot be rounded. The message should name the actual reason, so users can fix the right input.

Today `RefinedEstimator::estimate` returns an empty optional for several different reasons: a needed dimension not above zero, an adjustment at or below -100 %, a price per carat that is not finite, an unreadable S.G., and a high end that is not finite or exceeds 1e12. The tool collapses all of these into one hard-coded "no S.G." line, both in `runRefinedWeight` and in `refinedFor`. With a Round Diamond of width and depth 99999, the plain weight still prints (6.0964576e+12), yet the refusal blames the S.G., which is wrong.

I want the estimator to report why it gave nothing, and both tool paths to turn that reason into text. Giving the error text its own check would let it drift from the estimator's real conditions, so the reason should come from the same code that does the refusing. A missing input still has to read as no S.G. This test should check the oversize case: exit 1, the unrefined weight and price on stdout, and the "too large to round" message on stderr.